Since walking bodies gained a second, lower collision sphere for the legs, airborne characters are affected too. A jump at a wall that should reach a ledge, or a fall onto a top, gets held or shifted by faces near the feet. In the air, only the body's own sphere and the landing should decide the outcome. Walking, and running into low blocks, must still be held back as now.

Today `BindCollisionBody` hands the sweep a `LowBody` whenever `stepHeight` is positive, `knees` (step height plus the body's radius) is finite, and the body's sphere sits higher than `knees`. The legs sphere has the same radius and rests at `knees`. That closes the gap where a walker could stand inside a face too high to step onto and too low to meet the main sphere. But the condition never looks at whether the entity is on the ground. So during a jump or fall the legs sphere is swept too. It can probably catch a ledge edge or the rim of a top before the main sphere and the landing logic get their say, which would spoil wall grabs and landings.

The gap the legs sphere closes is a walking problem, so I gate it on `airborne == 0` rather than shrink or move the sphere. In the air the body goes back to exactly what the main sphere and landing did before. I still need to check that a body which leaves the ground mid-step has no frame where it is inside a face. Tests should pin down a wall-grab jump that reaches its ledge. The low-block test should gain running cases: never inside the block, standing on it only below step height.